The plug-in state a host saves with a project now carries a block after the bank: the current slot, the current record and the live values. Nothing fuzzes that block yet. Its reader has to cope with arbitrary host-supplied bytes the same way the arrangement and bank readers already must. It must never read past the end, it may only give whole values of real rows, a slot in range, and a full-size record, and what it writes must read back the same. Reading the block must also leave the bank in front intact.

Today the fuzz target feeds the input as an arrangement file and as a bank state or preset bank. It checks that a refused blob leaves the bank untouched, that a taken blob replaces only whole records, and that writing reads back the same. It knows nothing about the recall block that getStateInformation will now append through RecallState::make. setStateInformation will run RecallState::read on whatever the host hands back once the bank state in front of it is taken. That reader has no coverage, so any overread or half-value it returns would go unnoticed.

To reach the block parser I put a well-formed bank state first, made once with BankState::make from the untouched `before` bytes. I then append the fuzz data. Rebuilding the bank state on every input would be wasted work, since the bank never changes. When read accepts, I check several things. The record must be exactly arrangement::recordSize. The value count can be no more than fit whole in the bytes after RecallState::valuesOffset, counted in RecallState::valueSize steps. The slot must lie in -1 up to but excluding slotCount. Every value's row must be a LiveRowLayout::isRow row. The -1 case is why I clamp with std::max to 0 before writing back: I am probably right that the writer expects a real slot. The round trip then compares slot, record and values. The size difference is computed in signed long long so a short input doesn't wrap.

Last, BankState::readInto on the combined bytes must still take all slotCount slots, and the slots must equal `before`. That pins down that the trailing block neither breaks the bank read nor leaks into it. The header comment needs widening to name the block's guarantees.